When a broadcast search answers with many devices, each answer from the search worker becomes its own task on the main loop, so the window can stall while it works through them. Worker results should reach the device list in the order sent, without freezing the window.

Today the search worker posts one loop-1 task per call to the list, built with CreateTask and debug info in CSearchDevLogic::PostToList. A large fleet means a long run of tiny tasks that the window must get through before it can repaint. I want one entry point on CDeviceListUILogic that any thread can call. It queues the call in a thread-shared hand-over and schedules a single run task, probably only when the queue goes from empty to non-empty. That task runs queued calls for a 6 ms slice and reposts itself if any remain. The window then waits at most one slice plus one call, and calls are still run in the order sent. I prefer this to having the worker batch its own posts because the worker cannot know how long the GUI will take.

The worker then posts a ListCall that takes a CDeviceListUILogic reference instead of capturing a locked shared_ptr. That means PostToList changes, and PostInsert probably changes with it. A test should cover order across slices and that a shutdown or failed stop leaves no stray calls. The test also needs a way to wait until the GUI loop has caught up.